The theme colour functions, such as canvas(), text() and dot(), are called thousands of times per frame while painting. Each call builds a string and looks up the colour asset by name, which is wasted work on a hot path. These functions should return the same colours as before, including clear for a missing asset, but much more cheaply. The tests should confirm that every named colour still resolves correctly in both light and dark appearances.

Right now seventeen functions in Tokens::Colors call current() with a C string. That converts the string with QString::fromLatin1 and goes through assetOrClear, which calls Colors::asset for the current appearance and returns transparent when nothing is found. I plan to build a static table once, in the order of kAssetNames. Each entry holds the light and dark AssetColor, and a missing asset becomes a transparent pair. Each function then indexes the table with an enum and picks dark or light. I prefer a positional table to a name-keyed cache because a cache would still need hashing on every call.

The weakness is that the enum order must match kAssetNames exactly. The Q_ASSERT only checks that the sizes agree. A swapped entry would silently return the wrong colour. The current test compares only five functions, so it would miss most mistakes of that kind. I will extend colourFunctionsFollowTheAppearance to pair each colour's name with its function and check each one against token(name, appearance) in both appearances. I will use QVERIFY2 with the name so a failure says which colour broke. The check that the fixed colours do not change with the appearance stays as it is.